The preloaded syscall() interposer always reads six variadic arguments, even for calls that take fewer, such as gettid. It then forwards whatever it read to the kernel. Under AddressSanitizer this reads stack memory the caller never passed. Every call must reach the kernel with exactly the arguments its caller gave.

Today the interposed syscall(long number, ...) pulls six longs out of a va_list no matter which call it is. It forwards them through Real().syscall and hands move_pages the raw array as KernelMovePages(const long* args, ...). For a call with fewer arguments, va_arg reads past what the caller pushed. On a frame that holds an array, ASan places a guard zone right there. The simulation's two calls, perf_event_open and move_pages, also get their ints by truncating longs. The fix is an assembly entry that keeps the caller's registers and stack untouched. It dispatches those two numbers to typed C++ handlers and tail-calls the real syscall for everything else. Doing this in C with va_list cannot know the argument count.

In this header, KernelMovePages therefore takes pid, count, pages, nodes, status and flags as the kernel's own types, and its implementation drops the casts. It should test nodes == nullptr where it now tests args[3] == 0. A test should run gettid from a frame with an array, close(-1) expecting EBADF, and an mmap whose sixth argument, the offset, picks the second page or fails with EINVAL when it is not page-aligned. Each case runs on a fresh thread.